The export and evidence commands each parse their own command line in the same way: they need exactly one existing folder or recording, then read the time range from --start with --end or --seconds. Both keep a copy of this logic, and it has to be edited in two places whenever the rules or the error messages change. I want this argument handling kept in one place, so both commands always accept the same input and report errors the same way. Each message should still name the command that failed.

Today RMToolExport::run and RMToolEvidence::run each build a QCommandLineParser and add the "path" positional argument and their options. Each then checks that parsing succeeds with exactly one positional argument, confirms the path exists with QFileInfo::exists, and calls RMToolExport::range for the start and end times. The only real difference is the command name in the "needs one FOLDER or FILE" message. Evidence already reaches into RMToolExport::range, and range is public only because of that.

I plan a static RMToolExport::parse that takes the parser with its options already added, the arguments, and the command name. It returns an error string, or an empty string with path, start and end filled in. It adds the positional argument itself, so callers stop adding it. The usage text for each command probably still needs a look, to make sure the positional description still comes out where it should. I pass the command name as a string rather than two fixed messages, so the error text keeps its present form, for example "evidence needs one FOLDER or FILE". Once evidence no longer calls range directly, range can move into the private section of the header, taking its comment with it. The options stay per-command, because evidence has its own option list.

Edge cases: a parser error such as an unknown option should still return Qt's errorText, not the generic message. Zero or two positionals should give the command-specific text. A missing path should give "<path>: no such file or folder" before any range checks. Tests should pin each of these messages for both export and evidence, plus a valid range that sets both times.